Confirming a total rescission (distrato total) gets slow on large budgets. Every row of the confirmation packet is matched against every contract still in process, so a packet covering the whole budget costs rows times contracts. Matching should scale with the packet, with the same results and refusals as today.

In ConsolidaDistratoTotal, each row of `sent` goes through PartyOfRow(inProcess, sent, r). That function scans the whole parties vector, comparing client, then sequence and address when the row gives them. For a packet of the whole budget this is quadratic. The fix is to group the parties by client code once, before the row loop, and look up each row's client in that index. Then only that client's few contracts are checked against the sequence and address. The shared helper becomes a PartyLookup built from `inProcess`. The same change goes into ReadConfirmed, where I also replace the linear check for repeated contracts with a set.

The lookup holds pointers into `inProcess`, so the vector must outlive it and must not change while it is in use. Inside this function it is local and read-only. Candidates stay in the parties' order, so the refusal for a client with several contracts named by code alone still fires as before. A client not in the index still gives null, and with it the existing "não está em processo" refusal. Tests should cover a row matched by its full key, a row matched by client alone, the ambiguous-client refusal, and an unknown client.